Opening a session full of dermatoscopic images uses a great deal of memory. As soon as a group's files are in the session folder, every full image is decoded in the background, whether or not anything shows it. A dermatoscope image can be around 6000 by 4000 pixels, close to 100 MB once decoded. A lesion with many versions can therefore exhaust memory before the user looks at anything. Images should be decoded only when a view asks for them, with a screen-sized preview available for display. The number of full-size images held across all items should stay bounded. Image sizes should still be known at once.

Right now the constructor calls startLoad for every id once the item is downloaded. The same happens in requestDownload and in onDownloadDone for each stored file. So every full image is decoded on the thread pool and kept in m_images for the item's whole life. m_sizes is only filled when a decode comes back, and getRegion calls getImage(0) just to learn the size. That is a synchronous full decode on the GUI thread. With many groups of multi-megapixel images this costs both memory and time, and no view ever chose it.

The first fix is to split size from pixels. A JPEG header gives the size without decoding. I'll add a helper that opens a QImageReader on the bytes and reads size(). It returns -1 by -1 for empty bytes or a bad header. readSize then fills m_sizes, and the constructor, requestDownload, onDownloadDone and getRegion all use it. getImageSize becomes correct immediately, and regions no longer force a decode.

Decoding then happens only on request. requestImage(index, pinned) starts a background decode unless the image is already loaded or on its way. requestPreview decodes at most previewBound(), which is the primary screen size times its device pixel ratio, with 1920 by 1080 as the fallback. Previews have their own generation counter and a running flag, so a stale preview is dropped. To cap memory across all items, I'll use a shared DermatoImageBudget rather than a per-item limit, because the pressure comes from the total. Before decoding, startLoad reserves a slot and passes an eviction callback that holds a QPointer, so a dead item is never touched. If the reserve fails, the index stays in m_wanted, and retryWanted on the budget's slotFreed starts it later. A pinned image is never evicted. An unpinned one may be, and onEvicted bumps the generation, clears the image and emits imageReleased. The destructor and setImageBudget call releaseAll.

Every place the image disappears needs care. releaseImage clears the wanted and pinned state, bumps the generation, drops the future and releases the slot. A decode that returns null also gives its slot back. getImage still decodes synchronously when asked, but it only keeps the result if the budget has room, then calls markHeld. Otherwise the caller still gets its image, just uncached. onDownloadDone has to invalidate everything: the image, the preview and the in-flight loads, plus the slot. It then re-reads the size, restarts a preview if one was held or running, re-requests the full image if it was wanted, held, loading or currently shown, and emits imageStored. When a full image replaces a preview on the graphics item, the transform has to be reset, because the preview was drawn scaled up to the full size.

Outside this file, the header needs the new API and the budget class needs writing. Views probably have to move from waiting on background loads to requesting previews and full images, and pinning whatever they show. Those callers still need a look.

Tests should pin down several things:
- a downloaded item reports header sizes and has no full images after the pool drains, with fullImageCount at 0, and loads only after requestImage;
- previews larger or wider than the screen come back reduced, while smaller ones come back as they are;
- the budget evicts the oldest unpinned image first;
- the count of full images stays within the budget;
- a waiting request decodes once room is made;
- destroying an item while a preview and a full decode are running is harmless.